Building a resampler makes FFTW plan both a forward real-to-complex and an inverse complex-to-real transform for every line length, even though each plan is only ever used in one direction. On small images, FFTW's planner is a visible share of the whole run, so that wasted planning shows up as slowdown. The forward-only and inverse-only plans should each prepare just the transform they run, and existing callers should keep today's behaviour.

Today make_dct_plan always creates forward_fft and inverse_fft with FFTW_ESTIMATE in the non-Bluestein branch, and it throws bad_alloc if either comes back null. The resampler builds four plans. row_forward and column_forward only run DCT-II, and column_inverse and row_inverse only run DCT-III, so half of the FFTW plans are never used. I'll add a small enum saying which transforms a plan serves, defaulting to both so other callers are unaffected. Each FFTW plan is created only when its direction is needed, and the null check moves next to it. The catch block still calls destroy_dct_plan on a partly built plan, so that function probably needs a look to confirm it tolerates a null forward_fft or inverse_fft. I'm not choosing one plan per length shared across directions because the lengths differ (width against new_width), and the plans are already separate objects. I also leave the workspace sizing across all plans alone.

While I'm in dct3_batch, I'll hoist the compound loop bounds into precomputed single_end and zero_end values. These are the min of first_both, half+1 and keep, and the min of first_both and half+1. The output stays the same, and the loops become simpler to vectorise. A test should check that resampled output is unchanged, including lengths that take the Bluestein path, and that a dct2-only plan never dereferences inverse_fft.